The always-on-top "connecting" banner gives up its top position and the keyboard only when the window shown over it is a message box. Any other window shown application-modal, such as a plain custom dialog, ends up behind the banner and cannot get input. Any modal window shown while the banner is up should go above it and take the keyboard. When that window is hidden, the banner should get its stay-on-top hint back and stay visible.

Today the display test checks the banner hand-off only for a QMessageBox made application-modal. With that box shown, the banner from CartelInicio loses Qt::WindowStaysOnTopHint, stays visible, and the box becomes QApplication::activeWindow(). Hiding the box restores the hint. The banner logic probably recognises message boxes specifically rather than any modal window, so a generic modal QWidget stays under the banner. That needs a look in the banner code, and the fix there should key off window modality rather than the dialog's type. A modal window of any type should trigger the same hand-off, since a plain window is just as stuck under the banner.

For the test I'm keeping the existing scenario and running it in a loop over two windows: the message box and a bare QWidget, both set ApplicationModal. Each one is shown, events are processed, three of the same five expectations are checked, it is hidden again, and the other two are checked. Going through both in sequence also proves the hint comes back after the first window hides, so the second show starts from the restored state. The active-window check compares against whichever window is current, so the keyboard-focus claim holds for both. A comment above the test states the intent: a message box, or any window shown modally, goes above the banner while it is showing.